Screen-reader users get poor names for parts of the main window. The deadline toolbar's title is a hard-coded English string that ignores the chosen language. The calendar view, the start picture and the task list have no spoken name. Each should announce a meaningful, localized name.

In loadTexts, every other toolbar title comes from the caption table with the ampersand accelerator stripped. m_tbLayout, for example, uses caption 410. m_tb is the exception: it still uses tr("Deadline commands"), so it stays English when the language changes. Its accessible name copies the window title, so the spoken name is English too. I'll switch it to caption 301 and strip the '&' the same way, which should give a menu-style label without the accelerator. m_mv and m_picStart get no accessible name anywhere in loadTexts, so a reader probably falls back to the widget class. I'll name m_mv with caption 958. For m_picStart I'll use "Velto - " followed by caption 901, the same text as the start hint label, so the picture and the hint read alike.

The list's name depends on the current sheet and filter. Because of that, it belongs in gexUpdate rather than loadTexts. There it becomes the sheet name plus the filter text, built from s.CurrentDbName and m_cmbFilter's item at filterIndex. The filter combo's item text probably comes from captions too, so it needs a look after a language switch. A test should check that each widget's accessibleName matches its caption after loadTexts runs in a non-English language. It should also check that the list's name follows a filter change.